ReactionPath needs a gradient at every point, and the NDO methods (such as CNDO) have none in this build. A route like "# CNDO ReactionPath" must be refused, and the error must name ReactionPath, the keyword the user wrote, not a "Gradient" they never typed.

At the end of `mkrout`, the check rejects any route where `plan.ndo` is set and link 703 is in `plan.added`. Its message always names "Gradient". ReactionPath is being changed to pull in the gradient links (701, 703, 716) ahead of 115, so an NDO route with ReactionPath will now trip this check. As things stand, it would blame "Gradient", which is confusing for someone who only asked for a reaction path. I make the message name the keyword that brought in the gradient. I could record on the plan which keyword added 703, but that means new state for a single message. Checking whether 115 is also in `plan.added` already tells me the reaction path is what asked for the gradient.

There is one edge case. If a route gives both Gradient and ReactionPath with an NDO method, the message names ReactionPath. Either name is accurate there, so I accept that. Routes with an explicit Links= list probably skip this path, but that still needs a look. The tests should check three things. First, "# CNDO ReactionPath" gives exactly the new message with "ReactionPath". Second, it is no longer listed as an accepted route. Third, the ReactionPath link lists now include 701, 703 and 716 before 115. The existing "# CNDO Gradient" message should stay as it is.